Spelling out a long filler run in the media store's per-slot check words is slow: every byte of the run goes through the check computation. A run covering many whole check units should cost little, and data filled this way must still read back and verify after a reopen from the file.

Right now fill_buffer hands the whole run to check_bytes, fill_chunk_.size() bytes at a time, so a filler run over most of a slot has every byte checksummed. Every unit lying wholly inside the run contains only the filler value. Its check word therefore depends only on that byte, and it can be computed once per value and reused. I am adding check_fill to MediaStore. It splits the run into three parts: a head that finishes the unit c.at is in, a count of whole units, and a tail. The head and tail still go through check_bytes. For the whole units, the word for that byte is cached in a 256-entry table, with a separate known flag per value, and then appended units times while c.at moves forward. A single table per value is preferable to caching by run length, because a unit word is independent of where the run sits.

The cached word has to use the same form check_bytes produces. That means starting from 0xFFFFFFFF, running crc32c over check_unit_ bytes, and inverting at the end. I will need to confirm this against check_bytes. Edge cases include a run that starts and ends inside one unit, where units is zero, and a run that starts on a unit boundary, where head is zero. Tests should cover runs of two values across whole units with data between them, and a run that begins mid-unit and ends mid-unit. They should also reopen the store from its file and check the read-back.